The level reader's zlib inflate helper reports failure as a bare bool plus a free-text error string, written through an out-parameter. Callers cannot tell a damaged or truncated stream from one that inflates past the size limit, or from zlib failing to start. The rest of the level reader and the image decoders are moving to a shared result type that carries a failure kind. The helper should return its inflated bytes or a classified failure in that shared form, so that level loading can map each case to the right status and keep its messages unchanged.

Today inflateChunk takes the compressed span, an estimate and a limit. It clears an output vector and fills it, and on any failure it sets an error string and returns false. The failure cases are all set inside its loop or before it. inflateInit failing gives "zlib could not be initialised". A zlib status other than Z_OK or Z_BUF_ERROR gives the damaged-stream message with stream.msg. Running out of room once the buffer has reached the ceiling gives the "inflates beyond the limit of N MiB" text. Running out of input before the stream ends gives "zlib stream ends early". The path that fails also clears the vector and shrinks it to fit, so callers never get partial output.

The problem is that a string carries no category. TMemFile::MemFileReset now returns an imaging::Status whose kind LoadResult::status maps back to LoadStatus. In that mapping, Damaged, TooLarge and NoMemory all become LoadStatus::Damaged. So the inflate helper should speak the same language. I'll make it return imaging::Result<std::vector<std::uint8_t>>. It builds the vector locally and keeps an imaging::Failure that each break sets. The kinds are Damaged for a bad stream or an early end, TooLarge for going past the ceiling, and NoMemory when inflateInit fails. I could have kept the out-parameter and returned a Status. But returning the vector by value removes the clear-and-shrink dance, because a failure simply drops the local buffer.

One edge case needs care. The loop's breaks must always set failure whenever status ends up other than Z_STREAM_END, or we'd return an empty Failure. The limit break and the early-end break already force status to Z_DATA_ERROR, and the damaged break leaves status as zlib's error code. All three set failure. inflateEnd still runs before the return. The success path keeps the resize to produced and the shrink_to_fit when spare capacity exceeds 65536, then returns out. The message texts stay word for word.

The declaration in the internal header changes to match, and its comment should list the three kinds. Every caller of inflateChunk needs updating to take the Result and pass its failure on. That is probably in the level data walkers, and it still needs a look. Tests should check several things. A truncated stream should give Damaged with "ends early". A corrupt one should give Damaged with zlib's message. An output past the limit should give TooLarge. A valid stream should return exactly the inflated bytes.